When a wall calculation has to fall back to a different national annex than the one selected, the concrete closing summary still says nothing about it. The report should state this in the closing block, as the masonry summary does, so readers know which annex's values the design actually used.

Write_Concrete_Closing_Summary builds its closing block inside the close lambda. That lambda emits the last frame row at Frame_Last and then #END_OF_TEXT. The masonry Write_Summary and the literature header (With_Annex, which now names Wall_Annex_Name) are being taught which annex the design actually used. The concrete summary would then be the one place that keeps silent about a fallback. I will call the shared Write_Annex_Fallback_Lines from report/annex_used.h at the start of close, before the closing frame line. I pass the wall and Frame_Inner, so the text sits inside the frame just as the masonry summary passes its inner frame value 1280. Putting the call in close means every exit that uses the lambda picks it up, and I don't have to repeat it at each return.

Edge case: when no fallback happened, the helper should probably write nothing, which leaves the output as it is today. Tests should cover a concrete wall where the selected annex falls back, checking that the fallback line comes before the Frame_Last row. They should also cover a wall with no fallback and show its output is unchanged.